Several gateway test files each keep their own private copies of small helpers for finding an external tool and picking a free TCP port. The copies have drifted: one searches fewer sbin folders than the others. These helpers should be defined once and shared by all the tests, so they stay consistent.

Inside its anonymous namespace, this test file defines findTool and freeTcpPort. findTool looks on PATH first and then falls back to /usr/sbin and /usr/local/sbin. freeTcpPort listens on localhost at port 0 and returns whatever port the system assigned. Near-identical copies exist in other test files, and one of them only falls back to /usr/sbin. That means a tool installed under /usr/local/sbin can be found by some tests and missed by others. I want to delete these local copies and include the shared GatewayTestTools.h header in their place. The shared versions there probably already match the two-folder search.

While I'm consolidating, a related cleanup goes with it. Another test file hand-copies runTool just so it can redirect stdout to a file. Giving runTool an optional stdoutFile parameter lets that test call it directly.

Removing the local definitions is required, not optional. If both the header and a file defined these names, the calls would probably become ambiguous.

For verification, the existing tests should still locate their tools, for example mosquitto, and bind the ports they get back as before. No new test is needed beyond that.